The trace benchmark does not yet measure how long a newcomer takes to open a shared workspace folder while other writers are still active and their logs have not been folded. It covers single- and two-writer histories, merges in various orders, and loading typed traces, but not this case. I want the benchmark to replay part of the trace with two concurrent writers on one folder, then time a third workspace opening that folder. It should also check that the third sees the same heads with nothing left waiting. This open path is what real collaborators hit, and it should be both timed and verified.

Right now the benchmark replays the trace into one document, then builds two-writer histories by alternating edits between in-memory replicas and exchanging changes every 50 edits. It merges histories of several sizes in causal, reverse, shuffled and author-by-author order. Everything goes through change bytes in memory. Nothing touches a workspace folder on disk. So opening a folder whose logs are still being appended by live writers, which is probably the slowest and least-exercised open path, has no number attached and no check that it converges.

I will add one more measurement that mirrors the existing two-writer setup, but runs through workspaces. I make a temporary directory with mkdtemp and open two workspaces on it with crdt::open_workspace. The first creates a text object under the root. Then they alternate edits from the trace, as the in-memory two-writer history already does. Every 50 edits they exchange. Each writer calls flush_if_due with the current clock so its log reaches disk. Then each calls poll_remote repeatedly until more_waiting is false, so it takes in everything the other has written. Keeping the 50-edit cadence makes this comparable with the existing two-writer figures.

Trace positions come from a single-writer history. When edits go to two replicas that only sync every 50 edits, a replica's text can be shorter than the trace assumes. I therefore clamp the position to the current length, and clamp the deletion to whatever remains after that position. That way splice_text never receives an out-of-range request, and a failure means a real error rather than drift. I also cap the loop at the trace's patch count so a short trace does not run off the end.

After the last edit I exchange twice. The first round flushes any tail of commits. The second makes sure each writer has read the other's final flush, since one pass polls after both flush but ordering can leave one side behind. Then I require the two writers' heads to match before timing anything. Only then do I start a Stopwatch around the third open_workspace. For the open to count, it must succeed, its heads must equal the writers' heads, and waiting_changes must be zero. A nonzero count would mean the folder held changes whose dependencies the open could not resolve. I print the edit count, the open time, and whether the heads agree.

Cleanup matters because the writers hold files in the folder. I reset third, first and second to an unexpected value before calling remove_all, so their handles close first. Every early return on mkdtemp or open failure yields false, which main folds into ok.

In main I run this for 5,000 and 20,000 edits, after the two-writer history reports and before the merge sizes. I chain it with ok && so an earlier failure skips it. The header comment needs a clause describing the new scenario. The things to pin down are that the third opener's heads equal the writers', that it has no waiting changes, and that the open time is reported for both sizes.